The shortcut scenario suite never covers indexes added to a temporary table over rows it already holds in no key order. Every existing scenario fills tables from a statement's result, and those rows arrive sorted, so building an index over scattered rows goes untested. Such rows are likeliest to break: many repeats of each key, MEMO texts that differ only in case, and NULLs. I want a scenario that covers this for a number, a MEMO and both together, and reads the rows back through each index so that any change in results shows up.

The scenario table lists named members such as LargeTemporaryStream, LargeSortedResults and CopiedRows. Each returns a TAnswerList, mostly built by asking SQL over tables set up beforehand. CopiedRows, for example, reads dst back in several orders. All of these tables get their rows through statements, and a statement's rows are sorted as they are copied. So an index added later always meets rows already in key order, and the path that orders scattered rows as the index is built is probably never exercised.

I will add IndexedTemporaryRows and register it in the scenario list. It cannot go through SQL, so it builds a temporary MEMORY table HELD directly with an integer ID, an integer K and a MEMO M, and appends 700 rows. K is id * 7919 % 37, which scatters the keys and repeats each of them many times. M is NULL when id % 11 is 0. Otherwise it is "note " plus k % 13, ending in "a" or "A" by the parity of k, so some texts are equal except for case. I then add three indexes, on K, on M and on "M;K". For each one I select the index and read the rows back with RowsOf.

Each read is wrapped in Outcome and labelled with the index name, so an exception is recorded as an answer instead of ending the scenario. That lets the three indexes be compared independently. The test should pin down the row order each index gives: NULLs, MEMO texts equal but for case, and the tie order among duplicate keys. The scenario probably compares these answers with shortcuts on and off, which still needs a check in the harness. The table is closed at the end.